The HTML report keeps its own copy of many labels that the text report already has: the round table's headings and row names, the scaling line, the names of the median figures, the CPU kind, the "no SMT sibling" word and the gigahertz formatting. Two copies of the same wording, in French, can drift apart, so one report may end up saying something different from the other about the same run. The HTML report should use the text report's wording for these, so each label is written and translated in one place and both reports read alike.

Today the HTML builder draws its labels from its own texts header. `roundTable` opens with a caption from `RoundCaption(run)` and a heading row of an empty cell, `CpuColumn`, `IntegerColumn`, `FloatingColumn` and `IndexColumn`. Its rows are named by `SingleCoreRow`, `ThreadRow`, `MultiSumRow` and `MultiWallRow`, and then come `ScalingLine` and `DisturbedLine`. `threadsSection` names the medians with five functions of its own, and `perCoreSection` uses `PerCoreHeading`, `CoreTypeName` on the JSON key, `NoSiblings` and a `Gigahertz` that takes a figure already divided by 1e9. The text output probably defines most of these labels again in ReportTexts.h, so the wording lives in two places.

I mean to include ReportTexts.h and use its functions wherever the text output already names the same thing. That leaves the HTML texts header with only what is HTML-specific: the threads heading, the disturbed note (renamed `DisturbedNote` so it cannot be mistaken for a text-output line), the medians caption and column, the per-core heading (renamed `EachCpuHeading`) and the per-core column names. I could instead keep the HTML functions and have them forward to the text ones. That still leaves two names for every label and two lists to keep in step, so I drop them.

For the round table, the text output's `RoundHeadings(run)` gives the heading row, which probably carries the round number itself. So the separate caption goes, and I take only the first five entries, because the text table also has two columns of times that the HTML never shows. This relies on those two columns coming last. I will check that against `RoundHeadings` and leave a comment saying so. The text `ThreadRow` takes a `std::size_t`, so I cast the JSON int. A negative thread number in a malformed document would wrap, but the document is our own output. The text `ScalingLine` probably carries the layout whitespace of the text output, so I trim it before escaping it into the paragraph. The medians rows use `ThreadsFigureName` with the matching `ThreadsFigure` value.

The text side names CPU kinds by a `CoreType`, not by the JSON string, so I need a small `coreTypeOf` that compares the key against `CoreTypeKey` for Performance and Efficiency and otherwise returns Unknown. It has to stay in step with how the JSON writer produces the key, and an absent or odd key should fall through to the unknown kind, as before. The text `Gigahertz` probably takes a frequency in hertz and does its own division and rounding, so I pass the raw `max_frequency_hz`. I must confirm this, or the column would be off by a factor of 1e9. `NoSibling` replaces `NoSiblings`.

Elsewhere, the HTML texts header and its source lose every function that moves over, and no other caller may still use `RoundCaption`, `MultiWallRow`, `CoreTypeName` or the old `Gigahertz`. I still need to search the project for them. `CpuColumn` stays in the HTML texts, since the per-core table uses it.

A test should render a document with one round of two threads and compare the HTML heading cells with the first five `RoundHeadings` entries. It should check the row names against the text output's, and check that the scaling paragraph has no leading or trailing whitespace. A per-core document should show each of performance, efficiency and an unknown key mapped to the right kind. It should also show a frequency such as 3.2e9 Hz printed as the text report prints it, and an empty SMT sibling list rendered with the text report's word.